The expression node's left and right operand fields, `lexpr` and `rexpr` on `TLzCustomExpression`, are no longer raw pointers. They are now a wrapper type that exposes the underlying pointer through `.Get()`. The DB2 grammar tests still pass `e->lexpr` straight into `dynamic_cast`, so the test file no longer compiles. The same breakage affects the MySQL, Access and MSSQL grammar tests. These tests need to build again and keep checking the same tree shapes: attributes, function calls and constants under a target expression. Their assertions and expectations must not change.

In this test file, TargetExpr hands back a `TLzCustomExpression*`, and each test then downcasts its `lexpr` to `TLz_Attr`, `TLz_FuncCall` or `TLz_Const` with `dynamic_cast`. That works only if `lexpr` is a plain pointer. Now that the member is a wrapper, `dynamic_cast` cannot be applied to it directly. The cast needs the raw pointer, and the wrapper provides that through `Get()`.

Other places in the tests probably still work unchanged. For example, `r->lexpr != nullptr` and `r->lexpr->ClassName()` in the MySQL tests seem to compile, so the wrapper likely supports comparison with `nullptr` and `operator->`. The cast is the one place that strictly needs the raw pointer. Adding an implicit conversion to the wrapper would fix every `static_cast` caller at once, but it would undercut the reason for wrapping the field in the first place. Spelling out `.Get()` at each cast keeps the ownership boundary visible. So I'll use `.Get()` inside every `dynamic_cast` and `static_cast` that reads `lexpr` or `rexpr`.

In this file there are four such sites. Two are in QualifiedNamesAndKeywordsAsNames: the loop over rows, and the `a.b.c` separator check, where `TargetExpr(*run)->lexpr` is cast directly. The others are one in CallsAndSpecialFunctions and one in ConstantKinds. The same edit has to go into the MySQL, Access and MSSQL grammar tests, wherever `lexpr` or `rexpr` is cast. After that I still need to check that nothing else in the test tree casts these fields.

There is no behavioural change to pin down. The existing assertions stay exactly as they are: `ASSERT_NE` on the cast result, the relname and attrs text, FuncType and agg_star, ConstKind, and the separator tokens. They already confirm that `Get()` returns the same node the raw pointer did. If a build passes and these tests still pass, that shows the wrapper is transparent to readers of the tree.